When the TLS library cannot be loaded, the "No TLS library: …" message a player sees is always in English, even though the other TLS failure reasons are being put into the player's language. This message should be translatable too, so the whole failure reads in one language.

Right now `open_library` builds `opened.problem` by concatenating a fixed English prefix with the `dlerror()` text, or with `kLibraryFile` when `dlerror()` returns nothing. The certificate and refusal messages on the channel side go through `QCoreApplication::translate` under the "TlsChannel" context. This one does not, so a player with a translation would see mixed languages. I use the same "TlsChannel" context so that one translation file covers both places. The message becomes a `%1` form filled with `arg`, not a translated prefix plus a concatenation, because translators need to place the reason wherever their grammar wants it.

The `dlerror()` text comes from the system, so I pass it through `QString::fromLocal8Bit` rather than treating it as UTF-8. The result goes back to `std::string` with `toStdString`, which keeps the field's type. `QCoreApplication` needs including here. Because `translate` is called with a literal, lupdate should pick it up directly. A test should check that the untranslated text stays "No TLS library: " followed by the reason, and that `kLibraryFile` is used when `dlerror` returns null.